Two things go wrong today. Forcing a promise whose value is a string, vector, port, symbol, or one of the constants like `()`, `#t`, `#f` or the end-of-file object overwrites the promise cell with a copy of the value's cell. The result is a second owner of the same text or stream, a vector missing its elements, or a symbol or constant that no longer compares equal by identity. Separately, an `error` report sent to a full string port is cut off or lost. Forcing should give back the same value every time, and an error report should survive a full output buffer.

When the promise's body has run, `OP_SAVE_FORCED` does `*sc->code = *sc->value`: the promise cell takes on the value's cell wholesale. That only works when the cell is the value. A string or port cell points at a buffer that the collector will now free twice. A vector's header is followed by its elements, and copying the header alone leaves them behind. A symbol, or a constant such as `NIL`, `T`, `F`, `EOF_OBJ` or `sink`, is recognised by its address, so a copy is a different object. Numbers, characters, pairs, closures, macros, promises, continuations, procs, foreign functions and C pointers are plain cells, and copying them is harmless.

I want to keep the copy for those kinds, since it makes a forced promise cost nothing afterwards. I'll put the list in a predicate that rejects the five special cells first and then switches on `type`, defaulting to false. New types then fall back to the careful path unless someone decides otherwise. For everything else the promise keeps its identity, and I replace its code with `(() (quote value))`, so forcing again gives back the very same object. Building that takes four conses. If allocation runs out and I get `sink`, I leave the promise untouched rather than storing `sink`. It would then recompute, which is wasteful but correct. I still need to confirm that the `car` of a promise is the `(params body)` form that `OP_APPLY` expects.

The error primitive prints in pieces. `OP_ERR0` writes "Error: " and the message, allocating a " -- " string when the message isn't a string. `OP_ERR1` then loops through `OP_P0LIST` for each irritant. `putchars` into a string port keeps only what fits, so once the port is full the report disappears, and a report longer than the buffer loses its tail. It also allocates in the middle of an error, which may itself be happening under memory pressure.

I'll compose the whole report in a `std::string` first and hand it to `put_report`. That function makes room in a string port by dropping the oldest bytes, and when the report exceeds the whole buffer it keeps the beginning. The format stays as it is: "Error: ", the message, a blank before each irritant in write form, then " \n". A non-string message still yields "Error:  -- " before the irritants, but now without allocating a cell. Rendering is bounded by the string port's capacity: the message is clipped with `std::min`, the irritant loop stops once the report reaches that size, and `append_written` gets the same limit, so a huge irritant costs no more work than the buffer can hold. Output still goes to `entry_outport`. An interactive REPL still goes to `OP_TOPLEVEL`. Once `no_memory` is set, `error_op` returns `NIL` straight away and leaves the report to the cycle.

Opcode 137 becomes unused, and its entry in the dispatch table should say so. `Eval_Cycle` also has to test `no_memory` before it honours a `NIL` return, because the step that ran out may be the last one. The no-memory report should go through `put_report` as well.

Tests should check these cases:
- Forcing a promise that returns a string, a vector, a symbol or `'()` twice gives `eq?` results, and the vector's elements are intact.
- Forcing a number still yields the number.
- `(error "msg" 1 "x")` into a string port that is already full ends with "Error: msg 1 \"x\" \n".
- A message longer than the buffer keeps its start.
- A non-string first argument gives the " -- " form.